When the game runs with SDL's software renderer in a big window, such as fullscreen 1080p, every frame is enlarged and pushed to the display whole. That makes large windows much more costly than a 640 x 480 one. With the software renderer asked for, a big window should cost little more than a small one. The picture must still look exactly the same at every size: enlarged by a whole factor, with black bars around it.

Today `initGraphics` always calls `SDL_CreateRenderer` on the window, first with target textures and then without. Batching is on and vsync is off. With the software driver this means SDL redraws and sends the whole enlarged picture on each present. The drawing already happens in memory, so I can instead make an RGB888 surface of 640 x 480 and point `SDL_CreateSoftwareRenderer` at it. Then, at present time, I copy only the pixels that changed into the window's own surface, enlarged with a plain whole-factor copy, and send just those regions. I choose this mode only when the hint names "software" (case-insensitive) and `SDL_GetWindowSurface` succeeds. Otherwise the usual renderer path stays.

`GraphicsDevice` needs the window, the frame surface, a copy of the frame last shown, and the window surface it went into. If that surface changes, for example after a resize, everything has to be redrawn, bars included. An `updatedPixels` count makes the partial sending observable. `releaseGraphics` must free the frame surface. A test on the dummy driver should check 640x480, 1280x960 and 1920x1080 windows across a series of small and large frame changes. After every step, each factor block in the window must match the offscreen frame, and the bars must be black.